The run's memory bounds are scattered. The entry window is a field on the run context. The sort limits live on the interpreter behind a setter. The scan limits are their own struct, passed separately. Each test and the fuzz target lowers them in a different way. I want one set of limits for the whole run, fixed by the driver and shared by every phase and the interpreter's sort. Tests should be able to lower any of them in one place.

Today RunContext carries a mutable `entry_window`, defaulting to `kEntryWindow`. That constant is declared next to GroupPageWords as 1<<16 page words, and GroupPageWords also uses it as its constructor default. The interpreter owns a `SortLimits` copy that callers replace through `set_sort_limits`. The scan takes a `ScanLimits` of piece_bytes and pieces_held. These are three homes for the same kind of knob: how much is held in memory where a boundary is crossed. Nothing ties them to one run. I am gathering them into a single `common::Limits` that the driver builds once. RunContext and the Interpreter hold it by const reference, which is why the constructors take it, and the comment must say the limits outlive the interpreter.

Holding a const reference rather than a copy matters. A test can then change its own Limits object before running, and every reader sees the same values, including the interpreter's sort. GroupPageWords loses its default window, so each caller has to pass the run's entry window explicitly. Those call sites need a look. So do the sort code that read `sort_limits()` and the scan callers. The test comparing word index pages across windows should take the default from a fresh `Limits()` and set the window through the test harness's limits. It should still pin down that the output is identical for windows of 1, 2, 7 and the default.